When someone ends an edit of a number, amount or date cell with text that isn't such a value ("abc" in a number cell), the grid should refuse it. The cell keeps its old value, and the editor stays open with the typed text. An application should be able to react to that refusal, for example by warning the user.

The grid control is getting a new virtual hook that fires when an edit of a typed cell is refused. It passes the column, row, editor widget, the rejected text and the cell's data type (2 number, 4 date and time, 5 amount). The hook fires after the data source and OnEditFinished have accepted the end. The test harness's RecordingGrid overrides every virtual to log the call and then forward it to the base, so the new hook needs the same treatment. I record it under its own name, with the editor as a pointer and the arguments in declaration order, then call CSGCtrl::OnEditValidationFailed so the default behaviour still runs.

Without this override, the edit tests can't check whether the hook fired, or with what arguments, when "abc" followed by Return is refused. Those tests cover number, date-and-time and currency cells. They should assert that editing continues, the editor keeps "abc" and focus, the current cell stays put, and the value is unchanged. They should also assert that exactly one OnEditValidationFailed record appears, carrying the matching type.